The end-to-end tests for mirelo keep their own private code for starting a program and collecting its result, separate from the shared test support. That copy writes the program's console streams into the run's working directory, so the directory holds more than what mirelo itself writes. It also says nothing when a program fails to start. Meanwhile, the shared runner leaves SIGINT as the caller had it and cannot start a program without waiting for it. I want a single way to run programs in tests that serves every case, including the Ctrl-C test.

The end-to-end test file has its own `result` struct plus `spawn_in` and `run_in`. `spawn_in` builds argv under an optional argv0 and opens /dev/null as stdin. It sends stdout and stderr to `dir + "/.stdout"` and `dir + "/.stderr"`, changes into `dir`, and resets SIGINT to its default action with `POSIX_SPAWN_SETSIGDEF`. It returns the pid, or -1. `run_in` times the run, calls `wait4`, maps the status (128 plus the signal number when the program was killed by one), and reads both stream files back. The shared support already has a `run_result` with the same fields and a `run_in` that does almost the same thing. The differences are that it puts the streams in scratch files outside `dir`, calls `ADD_FAILURE` when the spawn fails, and passes no spawn attributes, so SIGINT is inherited.

So there are two near-copies, and each is missing something the other has. The local one puts dotfiles into the directory whose contents the tests inspect, and a failed spawn only shows up later as status -1. The shared one can't start a program and come back while it runs, which the Ctrl-C test needs: it polls stderr for the last generation step, sends SIGINT, and expects the run to end by that signal. Under a background shell SIGINT arrives ignored, so without the reset that test would hang or fail depending on how the suite was launched.

I'll split the shared runner in two rather than have the end-to-end file keep a private spawner. `spawn_in` starts the program and returns a small process record: the pid (-1 if it couldn't start), the two stream paths, and a steady-clock start time. `wait_for` takes that record, waits, and fills `run_result`. `run_in` just calls one and then the other. The SIGINT-default attribute moves into the shared `spawn_in`, so every test gets it. That only changes anything for programs started with SIGINT ignored, and restoring the default is what a normal foreground run has anyway. The start time is taken just before `posix_spawnp`, so `seconds` still measures about the same span as before.

In the end-to-end file, the local struct and both functions go away in favour of aliases: `result` for `test_support::run_result`, plus `using` declarations for `run_in` and `spawn_in`. `run_mirelo` and the other callers keep their shape. The Ctrl-C test keeps the returned record, takes its pid, and reads `p.err_path` and `p.out_path` instead of the dotfiles in `dir`. The fcntl, spawn and resource headers and the `environ` declaration are no longer needed there. The support source needs `<csignal>`.

Some edge cases. If the spawn fails, `spawn_in` now records a test failure and returns pid -1, so the Ctrl-C test's `ASSERT_GT(pid, 0)` still stops it, and `wait_for` returns the default result without waiting. Because the streams now live outside `dir`, the check that `crossing.txt.rlt` doesn't exist is unaffected. Any other test that lists or compares the whole directory will now see only mirelo's own files, which is the intent, though I should look for assertions that may have been tolerating the dotfiles. The scratch stream files are named by `scratch_name`, so concurrent runs probably don't collide, but that's worth confirming.

For tests, the existing Ctrl-C case should keep passing: the run ends by SIGINT, there is no "TT schedule unsuccessful" verdict on stdout, and there is no .rlt file. A check that a run's directory contains no stream files afterwards would pin down the new placement. The exit-status and stream-content checks in the other end-to-end cases should give the same results through the shared runner.